A small, hostile or broken image file can declare a huge picture size, for example a JPEG header claiming an enormous frame or a progressive file whose coefficients would need gigabytes. The loaders then try to take memory far out of proportion to the file. Such files should be refused cleanly, without allocating the declared size, and callers should be able to tell that the picture was refused for its size rather than just failing to decode.

Today the JPEG loader lets libjpeg use up to a fixed limit for its own buffers, kLibjpegMemoryLimit, which is 2 GB, whatever the file's size. The TurboJPEG path checks only the pixel count against kMaxPixels before it resizes the bitmap. So a tiny file can drive very large allocations. DecodeInfo can report that a file is damaged or holds four channels, but it has nothing that says the picture was refused. I want to add a tooLarge flag to DecodeInfo, documented with a pointer to the limits in imaging/DecodeLimits.h. I also want to rewrite the comment on decoderMemoryLimit so that 0 now means a limit in proportion to the file (JpegMemoryLimit), not a fixed generous one.

TurboJPEG gives me no way to cap libjpeg's memory. So ReadJpegSizeMemory gains an optional progressive out-parameter, defaulted to nullptr so existing callers keep working, and progressive files are routed to the libjpeg decoder, which can be capped. I looked at simply lowering the fixed constant, but no single number fits both small and large files. Scaling the limit to the file's size does. Failures with JERR_NO_BACKING_STORE must set tooLarge too. Tests should cover a tiny file declaring a huge size, which must report tooLarge with no big allocation, and a truncated progressive file. They should also confirm that ordinary large files still decode.